Printing a document window reads cell texts, check marks, headings, column looks and fonts straight from whichever grid widget the window happens to use. The single-line and multi-line windows each need their own branch for this, and anything still being typed in a cell is left out of the print. Printing should read the document's table model instead. Both window kinds should share one path, with only the grid's own measures differing, and a cell being edited should be committed before the print is taken.

Today `PrintFile` passes `printDocument` a lambda that builds a `PrintSource` from the concrete grid. The lambda casts to `ListWin` or `ListWinM`, copies the column formats out of the grid through `fromColumns`, and fills row heights from `RowHeight`. The two branches differ in a few places. The single-line grid calls `ListCount()` as a method and the multi-line one reads `ListCount` as a field. The single-line grid also wants unset rows to take the default height. Text, checks and headings are closures over the grid, so the print reflects the widget and not the document. An open cell editor's contents never reach it.

I mean to have `PrintSource` built from the `model::TableModel` that `columns()->tableModel()` returns. A small `printMetrics()` member then supplies what the grid alone knows: its default row height, the margins from the `ColumnModel`, and whether unset rows fall back to the default. Only `DefaultRowHeight` still needs the cast per kind, so the kind split shrinks to two lines. I keep the print going through the base-class `columns()` rather than teaching the print code about both grid classes. That is the same direction the exec helpers are taking with `pWindow->columns()`.

Before handing over the model I call `storeEditor()`, so half-typed text lands in the model first. Tests should pin that a pending edit shows up in the print. They should also check that single-line rows with no stored height or a height of 0 or less get `defaultRowHeight`, while multi-line rows keep their own height of 0. A model with more columns than its looks describe should print only the described ones. The draw-mode restore guard around the call stays as it is.